Help pages are only found in one fixed place today, so an installed build whose pages sit under a share directory cannot show help. Each help request also ignores any help window already open. Help should be found in either layout. A single help window should follow whichever window asks, and outlive a dialog that closes.

Today the header declares one HelpFolder() that answers a single folder, with a trailing "/", and ShowHelpTopic(parent, keyword). It says nothing about where the pages live or what becomes of the window. I want two layouts to work: a "help" folder beside the executable, used when it holds "index.html", and otherwise the installed "../share/vestrel/help/" relative to the executable. To test that choice without a real executable path, I am adding an overload that takes the executable folder, and the no-argument form just passes it the real one. A test should cover both cases, with and without index.html beside the executable, and check the trailing slash.

For the window, I am keeping one shared window that moves beside whichever window asks next, instead of opening a new one each time. The hard case is a parent that is a dialog. When the dialog closes, the help window must stay with the dialog's owner and not be destroyed with it. I am exposing HelpWindow(), which returns null while no window is open, so callers and tests can check this lifecycle.